When the user resizes the Trace Audit Log window, the audit page browser stays at its initial size. Enlarging the window leaves empty space, and shrinking it clips the page. The browser should fill the window below the options with a consistent margin, following every resize. That way users can make the window larger to read long audit logs.

Right now createButtonsAndBrowser places wbAudit once with fixed twip values: left 120, top 3210, width kWidth minus 240, and height kHeightAfterTrace minus 3210 minus 120. Nothing changes the browser's size after that, so it ignores the dialog's actual size. I'll pull the top offset and the margin into named constants and use them both for the initial placement and in a resizeEvent override. After calling QDialog::resizeEvent, the override resizes wbAudit to the dialog width minus two margins and the height minus the top offset and one margin, converted with Px. It only resizes and does not move the browser, because the top-left corner never changes.

I'm not using a layout because every other widget in this dialog is placed absolutely, and converting the whole form is out of scope. One edge case matters. Before the first trace the window is kHeightBeforeTrace tall, which is 3160 twips and less than the browser top, so the computed height would be negative. I clamp both dimensions at zero with std::max, which needs <algorithm>. The header needs a resizeEvent declaration. The advanced find dialog has the same fixed-size list and gets the same fix. A test should check that after resizing, the browser's right and bottom edges sit one margin from the window edges, and that a short window gives zero height rather than a negative one.